Packing a folder into a corpus package should hold only what actually lies inside that folder. Today links to folders are skipped, but links to files are not, so a file link can bring content from elsewhere, even from outside the folder, into the package. Symbolic links of any kind, whether to files or folders, inside or outside, or dangling, should be left out.

`TZipFile::ZipDirectoryContents` walks everything below the folder and stores each file under its relative name with "/" separators. Its documentation only promises that links to folders are not followed, so a link to a file is probably treated as a regular file and read through to its target. That lets a link named secret.txt pull in a file from outside the corpus, and a link to a file inside the corpus duplicates that file under a second name. A dangling link probably fails when it is read, which could make the whole pack fail. I could try to keep only links whose targets resolve inside the folder, but that needs path canonicalisation and still stores duplicates. Skipping every entry whose own status, checked without following it, is a symlink is simpler and predictable. The header comment needs to say that symbolic links to files or folders are left out.

The test builds a corpus with one real file, news/a.txt, and a file outside it. Inside the corpus it adds five links: an absolute link to the outside file, an absolute link to the inside file, a relative link to news/a.txt, a link to the outside folder and a dangling link. It puts the package inside the corpus too. The package's names must be exactly news/a.txt. That shows no link is stored and the package does not pack itself. Creating the links is asserted, so a platform that refuses symlinks fails loudly rather than passing without testing anything.